The same ASCII lowercase helper is copied across several files: a local lambda in the folder lookup code, private helpers in the grid code, and inline transforms in the shell-open path. Case-insensitive comparisons should all share one definition, so behaviour stays consistent and future fixes land once.

Today FindFileNoCase first checks whether the exact name exists in the folder and returns that path if so. Otherwise it lowercases the wanted name through a local lambda that runs std::tolower over each byte as unsigned char. It then walks the directory, lowercasing each entry's filename the same way, and returns the first match. The grid code and the shell-open code each carry their own copy of that byte-wise transform. I'm replacing all of them with one AsciiLower from a shared common header, which takes a string_view, so the name can go straight in without building a std::string first.

Behaviour here should not change. The exact-match fast path, the error_code iteration and the std::nullopt fallback all stay as they are. A test should pin down that a file stored as "Foo.SQL" is found when asked for "foo.sql". It should also confirm that a missing name still gives nullopt. I still need to check that the new helper keeps the unsigned-char cast, or locale and high bytes could behave differently. I also need to check that files which now lose their <algorithm> or <cctype> uses still compile cleanly.